The emulated QEL cards have no serial flash behind service channels 14 and 15, so tools such as the qelflash technician utility, which reads, writes and sets the password in a card's serial memory, cannot be exercised against the emulator. Each emulated card should carry a flash of a configurable size and timing. Its contents should survive a card reset and optionally load from and save to an image file. Tests and the command-line emulator also need to inspect, preload and check that flash and the service registers directly.

Right now power_on in Emulator::Impl wipes a card's event tables, clears and capture queues, and nothing on a card models service channels. A new service port object, declared in service.h, owns the flash and the service registers. Each card holds it through a shared pointer, and power_on calls its own power_on so the service registers go back to their defaults. The flash contents are not touched, which matches the header comment on reset_cards. I also add a micros() helper next to seconds(). Busy and write-in-progress times are given in microseconds, so millisecond card time is too coarse to time them.

configure_flash builds the ServicePort before taking the mutex. Its constructor may read an image file and may throw std::invalid_argument or std::runtime_error, and that file read should not happen while the emulator is locked. If it throws, the card keeps its old flash. The port is then swapped in with card_for(id), so configuring a card that was never added probably creates it. That is also why every card needs a default port when it is created; I still need to check the card struct for that. save_flash goes through every card and collects failures as one line per card rather than stopping at the first, so one bad file doesn't block the others. Only dirty flashes that have a file are written. flash_contents, write_flash and service_register are thin locked accessors for tests and the driver. write_flash bypasses command timing and wraps at the flash's end.

Tests should pin down the following. Contents survive reset_cards while registers return to power-on values. A bad signature or a wrong-size existing file throws and leaves the old flash in place. save_flash reports per-card errors and returns empty on success. write_flash wraps past the last byte.